When a clip has no folder of its own and no global output folder is set, outputs go to the program's own "convert" folder, even when that folder does not exist. Existing convert folders should still be used, with a usable default otherwise.

Today `outputFolder(path, global, programFolder)` falls back to programFolder plus "convert/" whenever both other arguments are empty. The test pins this with "/opt/clip/convert/", a folder that never exists on the test machine. Once the fallback starts checking whether that folder is really on disk, and probably picks some other default folder when it is not, that expectation is tied to the machine's file system and would fail.

So I keep the case but make it real. I make a `clipforge::test::TempFolder`, create its "convert" subdirectory with `std::filesystem::create_directory`, and expect program.path() plus "convert/". This relies on path() ending in a separator, which the string concatenation assumes. The first three cases, where an item folder or the global folder wins, stay as they are, and `globalOutputFolder` must still be empty afterwards. The case where the convert folder is missing needs its own test, so the fallback is pinned too.